Intel HEX files saved by Windows editors or DOS tools are read wrongly. If a file starts with a UTF-8 byte-order mark, ends with Ctrl-Z, or contains one stray non-ASCII byte, it is treated as raw data, and its text is flashed as-is. A HEX file with its end record cut off is accepted without complaint. An address that is too far is only refused at a fixed 256 MiB, not at the size of the target. Any file that starts like HEX should be parsed as HEX or refused with a clear reason. It must never be flashed as raw bytes.

Today `looksLikeHex` does two things. It skips blanks and requires a ':' as the first character. It also requires every byte in the file to be printable ASCII, CR, LF or tab. Either check failing sends `readFlashImage` to `FlashImage::raw`. A byte-order mark before the first colon therefore fails the first check, and a trailing 0x1A fails the second. A Latin-1 byte in a comment-like line does the same. In every case a text file is quietly turned into an image of its own characters, which is the worst result possible. `mayBeEncodedImage` has the same blind spot. `head.trimmed()` does not strip a byte-order mark. A head made only of blanks trims to empty and so is not treated as a possible record, even though the next bytes may start one.

I want detection to depend only on how the file starts. A small `textStart` helper skips an optional byte-order mark and then blanks. `looksLikeHex` becomes "the first such character is a colon". The printable-ASCII scan goes away on purpose. Once a file starts like HEX, the parser decides. A bad byte then becomes a record error that names the problem instead of a silent switch to raw. `mayBeEncodedImage` uses the same helper, and it answers yes when the head is all blanks, because more data may follow.

The parser itself has to accept what the detection now lets through. I take `contents` by value, drop a leading byte-order mark, and chop any trailing run of Ctrl-Z and blank characters before splitting into records. Trimming from the end in one loop covers both "text, newline, Ctrl-Z" and "Ctrl-Z, newline". I also refuse the file when the loop finishes without a type-01 record, because a truncated download would otherwise flash half an image and report success.

The fixed `MaxImageBytes` guard had two problems. It was checked only after the record was appended, and 256 MiB is unrelated to the part actually being written. I replace it with a `limit` parameter: the number of bytes the target holds from the chosen offset. I check each data record against it before it is recorded. That way the `QByteArray(end, 0xFF)` allocation is bounded by the target, and the message can name the address in hex along with the limit.

This changes the signatures of `readFlashImage` and `FlashImageReader::hex`, so every caller has to pass a limit. I'm also adding `loadFlashImage(path, limit)`, so callers stop reading files themselves with differing error handling. The CLI runner now includes the header and probably wants this path. The remaining callers still need a look so they pass capacity minus offset, not the whole size. `loadFlashImage` refuses a directory up front and uses the system's is-a-directory wording rather than Qt's. A failed open or read surfaces `file.errorString()` with the path, instead of returning an empty image.

Tests should pin down the following:
- A valid HEX file with a byte-order mark, with a trailing Ctrl-Z, and with both, parses to the same bytes as the plain file.
- A colon-led file with a non-ASCII byte or a bad record is refused, not returned as raw.
- A file missing `:00000001FF` is refused.
- A data record whose end exceeds `limit` by one byte is refused, and one that ends exactly at `limit` is accepted.
- `mayBeEncodedImage` returns true for a blank-only head and for a head with a byte-order mark before the colon.
- `loadFlashImage` on a directory and on a missing file raises `FlashImageError`.